The options struct passed to makeWav16 is called WavSpec. Next to the pad code's spectrum terminology, that name reads as if it described a spectrum rather than the WAV file's layout. Rename it so callers and readers can tell what it holds.

Right now the header declares struct WavSpec with sampleRate, singleCycle, rootKey, loopStart and loopEnd, and makeWav16 takes it as const WavSpec& spec. The function uses these fields to write the fmt rates, the smpl period and root key, and one loop entry when loopEnd > loopStart. Nothing about the behaviour is wrong. The problem is that "spec" is ambiguous next to the pad spectrum code, which is also being renamed. WavLayout says what the struct actually describes: how the file is laid out. I am renaming the type and every parameter and local that uses it to layout. I am not splitting the struct or adding fields, because the comment above it already documents the semantics well.

The callers that need updating are the cycle and secondLoop helpers and the makeWav16 definition. I should also search the rest of the project, including tests, for other uses of WavSpec. The output bytes must stay identical, so any existing test that compares generated WAVs or reads them back should keep passing without any edits.